Deleting a pending note's card in the control panel can remove the wrong row. A key can have several NFE_PROCESSAMENTO rows: the note's own and one per event. The deletion should take only a waiting row for that key. It should prefer the note's own row over an event's row and never touch a row that is already complete.

Today ExcluiNotaPendente reads every NFE_PROCESSAMENTO row matching the key and the company, with no filter on state and no order. A key can hold the note's row plus rows for its events, such as a cancellation or a correction letter. One of those rows may already be complete, with NFPROC_REGISTRO_PROCESSADO at a value other than 'P' or 'F'. The rest of the function probably acts on whatever comes back first, so it can delete a completed note or delete an event while the note's own row still waits.

I'll narrow the query to waiting rows, meaning NFPROC_REGISTRO_PROCESSADO is 'P' or 'F'. I'll order the rows with NFPROC_TIPO 'N' first, then by NFPROC_ID. Doing this in the SELECT keeps the later handling unchanged. It is simpler than filtering the dataset in C++.

A test should cover two cases. First, a complete note plus a pending cancellation must leave the note. Second, a pending cancellation inserted before a pending note must still delete the note's row, leaving the event even though it has the lower ID.